Loading a large script costs much more memory than it should, and saving one is slower than it needs to be. Each line takes 16 bytes in the line table, and the file's bytes are read into a string of their own before the lines are split out. Saving then copies every line and its CR LF through a buffer, even when most of the script is still exactly as it was read. Long scripts should load into a smaller footprint, and parts that are still unchanged should be written back straight from what was loaded.

Today each stored line in ScriptLines is a pointer plus a length. The length's top bit says whether the line owns its bytes, which it frees, or borrows them from the shared loaded text, held as a shared_ptr to a std::string. That is 16 bytes a line. On top of that, the file is read into a std::string and passed to fromText. The save path walks every line and appends it with "\r\n" to a 1 MiB buffer. So a script that was only opened and saved still has every byte copied line by line.

I want a line to fit in one 64-bit word. Since all borrowed lines view the one loaded text, a borrowed line does not need a pointer. An offset into the text and a size are enough, provided the ScriptLines keeps a view of that text. I pack the offset into the high 32 bits and the size into 31 bits above a low tag bit set to 1. An owned line becomes a single heap allocation holding a size_t length followed by the bytes. Heap memory is aligned, so that pointer's low bit is clear, and an empty owned line is simply zero. That frees the owned-bit trick and halves the table. Because view now needs the text base, view takes it as an argument. operator[], front and back all go through that one path. The copy constructor for owned lines can pass nullptr, since owned lines never read it.

The limits need care. A view holds only a 32-bit offset and a 31-bit size, so fitsView must be checked before a line becomes a view. The loading code that builds views probably has to fall back to an owned copy when a line does not fit. That still needs a look where the text is split, along with the line-count estimate used to reserve the table. The table gets LargeAllocator, because for long scripts it is a large allocation of its own. The owner becomes shared_ptr<const void> so that a ByteBlock, the type the file system now reads into, can hold the text without an extra std::string. A second factory takes that block, and loadScriptFile switches to it.

For saving, I add loadedRun(first). It counts how many lines from first on are still views, each followed by CR LF in the text and sitting back to back. The stretch from the first line's data to the last line's end plus two bytes is then exactly the saved form. A line that ended in a lone LF breaks the run. So does a final line with no CR LF after it, and so does any edited or inserted line, since those are owned. The writer flushes its buffer and writes stretches of 64 KiB or more directly. Shorter stretches go into the buffer as a whole, and other lines keep the old path.

I considered keeping the 16-byte layout and only changing the writer. But memory per line is the main cost on long scripts, and the writer needs to know which lines still stand in the text either way. The offset form answers that cheaply, since isView and offset are all it needs.

Tests should pin down loadedRun on mixed text. That means runs stopping at a lone-LF line, at a blank CR LF line followed by others, and at a trailing line with no terminator, plus runs after edits. The line-mark scanners, fast and portable, should be checked against a plain byte search at every length and on bytes one bit away from LF and Ctrl-Z. Saving an unedited and an edited script should still produce the same bytes as before.